When a rewrite of a dump file is killed partway, its temporary file (named like ".byzel-<pid>-<n>.tmp") stays in the dump file's folder. Nobody is told, so these files pile up and can be large. Whenever a dump file is opened, whether as new work, through loading a marker file, or by reopening it, the user should be told which leftovers sit beside it and how big they are. They should be asked whether to remove them: Yes removes them and No keeps them. A reload right after our own rewrite should not ask.

Today nothing looks beside the dump file for temporary files that an interrupted rewrite left behind. The workflow opens the dump file through several paths: openAsNewWork, loadMarkerFile, and reopenDumpFile. The last one also has a form called right after a rewrite, which is probably the `true` argument. I want one check that all these opening paths share. It finds files matching the rewrite's temporary naming in the dump file's folder and shows a single AskRemoveLeftovers message. The message lists each path with its size, in grouped digits such as "1,234 バイト", followed by the question. Putting it in the common open step, rather than in each caller, keeps the three paths from drifting apart.

Edge cases matter here. If there are no leftovers, nothing should be asked. The reload after our own rewrite must skip the check, because a temporary file from the current run could still be present and it is not a leftover. No must leave the files in place so the user is asked again on a later open. The CLI's ConfirmedUi answers Yes to every YesNo box, so it needs to pass this message to the console instead of auto-answering; that is handled there. The test should pin down several things. It should check the exact message text and that exactly one message id is shown on each path. It should check that the file survives No, that Yes deletes it, and that a post-rewrite reload shows nothing even when a new matching file exists.